Laying out lines is slower than it needs to be. When a paragraph uses exact (fixed) line spacing, every line still has all of its fonts measured and its text fragments scanned, and then the result is thrown away because the fixed height wins. For the other spacing modes, each line's fragments are walked twice: once for the fonts and once more to look for inline objects or images. Line heights should come out exactly as they do now for every spacing mode, with the redundant work gone, since this runs for every line of every page.

Flow::lineHeight works out a "natural" height, which is the tallest font in the line's fragments, or Qt's ascent plus descent when an object or image may stand taller than the text. Only after that does it switch on lineHeightType. The FixedHeight case ignores natural completely and returns std::max(1.0, bf.lineHeight()). That means the fragment walk and the fontLineHeight calls are wasted for fixed spacing. I want to test for FixedHeight first and return the same clamped value straight away, before any measuring. That keeps the result identical and skips the work.

The second cost is the separate object scan. It runs only when fonts > 0 and to > from, and it walks the same fragment range again, with the same break at start >= to and the same overlap test. I plan to fold it into the font loop. Each fragment that overlaps the line sets objects if its CharKind is KindObject or it is an image format, and adds its font height in the same pass. Fragments with start + f.length() <= from are skipped with continue. I need to check that dropping the fonts > 0 guard changes nothing. When fonts is zero, natural already falls to std::max(ascent + descent, fonts) whatever objects says. Empty lines (to <= from) still take the block char format path, and objects stays false there, as before. The comment moves up so the reasoning about Qt's whole-pixel font sizes sits next to the combined loop.

A test should pin down that heights are unchanged in every mode. Fixed height should return the set value, and at least 1 when that value is zero or less. A proportional line of plain text should still use the font measure. A line with an inline image or object taller than the text should still use Qt's ascent plus descent. An empty line should still be measured from the block's char format.